Saving a skill block through a symbolic link that leads nowhere fails too early. If the dangling link points at the game's name or at the copy's name, the user gets a plain "cannot open" error instead of the usual refusal for the game or the copy. Those refusals should hold under any name, dangling links included. A dangling link to any other name should still never create a file.

Right now `find_final_name` follows each link with `lstat` in turn. When `lstat` fails with ENOENT after at least one link, it returns -1. `save_skill_block_file` treats that as a failure to open the file. So the `names_game_exe` and copy checks never run on the name the link finally leads to. A link chain like to-game → sub/hop → MM7.exe, with no game present, gets "cannot open" rather than the game refusal.

I'll let the resolution always finish with the final name and report through a new `bool*` out-parameter whether any link was followed. The refusal then moves to `write_block_file`: when `find_file_kind` says NO_FILE and a link was followed, it sets ENOENT and returns BLOCK_NOT_OPENED. This keeps the name checks first while still never making a file through a link. The Windows version only sets the flag to false, since links there are replaced as files. The header comment needs updating to match.

Tests should cover two cases. A dangling link chain to the game must be refused as the game. A dangling link to the copy must be refused as the copy. In both cases no file may appear in the link's folder, or anywhere else.